Finding instruction lengths is slower than it needs to be for common one-byte opcodes that have no ModRM byte. They go through the large table keyed by opcode and the byte after it, so each following byte costs another decode and another entry. The length should be learnt once per opcode, with results identical to the decoder's.

Right now lengthAt sends prefixed instructions to decodedLength. Everything else goes to lengths_, a table of 2 * 256 * kSlots entries keyed by the opcode bytes, the byte after them and the SIB case. For an opcode without ModRM the next byte does not change the length, yet each distinct next byte fills its own slot and costs its own decode. Those opcodes are common, so the work is wasted and the hot table is spread out. I'll add a 256-entry byOpcode_ array, zero meaning not learnt, and check it first for opcodes classed as having no ModRM.

The classification is where errors can creep in. 0x0F and the prefixes must stay out. aam and aad are excluded too: they decode only when a particular byte follows. The opcodes kept are those whose immediates have a fixed size without prefixes. The test should run every opcode with every next byte, behind tail bytes that do or do not make ModRM forms take a SIB or displacement, and assert no disagreement with the decoder.